The sample-building tool and its filtered-copy test build their row filters through a separate helper of their own. The archive engine builds them a different way, so the tool's filtered copies can drift from what the engine copies. One filter definition should drive the engine, the tool and the test.

Today yearCopy in this file calls mksample::walkFilters(d, from, to) when filtered is set. It passes the std::string bounds straight to that helper, which comes from walk_filters.h. The archive engine's copy step now fills its filters from tables::rowFilters, and that function builds them from the same walkSteps table the tidy-up uses. Keeping a second derivation in the tool means the tool can copy rows the engine would skip, or skip rows the engine would copy. I'll call tables::rowFilters here and drop the walk_filters.h include. Because that function takes QString bounds, from and to go through QString::fromStdString.

The filtered-copy test makes the same switch. Its TidyUp should also be pointed at the BKUP subfolder, which is probably where the copies land. That test should check that the rows left after a filtered copy plus the tidy-up match what an unfiltered copy plus the tidy-up leaves. walk_filters itself probably has no other users now, but that still needs a look before it is deleted.